The command-line utilities depend on the command table only to print the "--cmnds" listing, and the file layer needs the same table for its folder listing of type 21. These lower layers should not know about the command table. "--cmnds" should still print the same listing: every command with its description for "all", else the names one level below the given prefix.

Today UTL_cmdline includes OOPS_cpp/cmnd.h and owns UTL_print_commands, which walks cmnd_class's paths and descriptions. init_common calls it on the global cmnd when "--cmnds" is set. That points the dependency the wrong way: a low utility layer reaching up into the command table. I move the printing into cmnd.cpp as CMND_print_commands, with the same output and the same "all" value, and leave UTL holding only a plain function pointer set through UTL_set_commands_lister. The option prints nothing if no lister is set. Only the command table's file registers the lister, through a namespace-scope initializer that runs before main. The same initializer hands opensave a lambda over cmnd.get_cmds_in_path for the folder listing. I prefer this to passing the table down as an argument, which would keep the type in UTL's header.

Order matters here. UTL's pointer starts as nullptr by constant initialization, so a dynamic initializer in another file can set it safely. The lambdas touch cmnd only when they are called, not while they are registered. One risk probably needs a look: if cmnd.cpp's object were ever dropped at link time, "--cmnds" would print nothing and give no error. cmnd.h now needs <cstdio> for FILE. The CommandListing test should call CMND_print_commands and keep pinning the exact output, including the 50-column padding for "all".